DrillWindow still exposes the state of the running minute directly: the expected answer, the first and second numbers, the score, the seconds left and the problem's position. That state belongs to the minute. Tests and the screenshot tool should read it there, so the window carries only UI.

This file is a screenshot driver. Its drill routine starts a minute and types the expected answer fourteen times. It ticks the countdown 23 times and the fall timer 60 times, then leaves a partial answer (the expected answer divided by 10) in txtAntwoord before saving the running shot. With help on, it hovers the cell at firstNumber plus 23, capped at 100. Today it gets those numbers from forwarders on DrillWindow. Since the minute already has its own object, reached through minute() with state(), the forwarders only duplicate it and hide where the data lives.

I'll have the code ask d.minute() for expectedAnswer and firstNumber instead. The screenshots don't change, because the values are the same. The other callers need the same switch: the drill, shell, keyboard and accessibility tests, and the timed session. That covers correct, exercisesMade, secondsLeft, secondNumber and problemTop too. Then the forwarders can probably go, and the build will show any reader I missed. The existing tests, which compare values read through the forwarders on DrillWindow, already pin the behaviour.